Today every signal a client program gets is treated as a crash. A SIGTERM or SIGINT, which a desktop session sends at logout, ends the program with status 1, and the contacts and other stores are not saved the way "Quitter" saves them. A crash on a worker thread also never shows its error box, because the process ends before the box can appear. What is wanted: a stop quits cleanly with no box, stores saved, status 0, even while the quit question is open. A crash on a worker thread should show its box, then exit 1. A crash that cannot return should exit 1 at once, without hanging.

As the test sets it up now, the child registers `signalHandler` as the crash callback through `enregistrerCallbackSignal`. A SIGTERM raised on a detached thread ends the process with 1 and writes "Signal recu: 15 - SIGTERM - commande kill recue" on stderr and the `main:signalHandler` trace line. No "BOITE" appears. So a stop is handled exactly like a fault, and the crash box the handler tries to queue is lost because the handler ends the process at once. For a logout this is wrong twice over: a clean stop is reported as a crash, and nothing is saved.

The cause is that all the work happens inside the signal handler, where the event loop cannot run and where very little may safely be done. I want the handler to do almost nothing: record the signal and hand it to the event loop. The loop then does the real work. For a crash, that is the traced fatal error, the critical "Erreur" box, and exit 1. For SIGTERM or SIGINT, it is the same path as "Quitter" answered "Oui", with no question, stores saved and exit 0. I could instead try to save from inside the handler, but that is unsafe, and it would duplicate the quit logic that the main window already has.

For this to work, the handler in the signal module has to be able to return instead of ending the process. In the signal module's own tests, a callback that calls `signalPrisEnCharge()` takes the signal over. The handler returns and the process goes on, but only once: the next signal without that answer takes its default course again. The start-up code should install the signal handling in one place, so the test child calls that installer rather than registering `signalHandler` itself.

The edge cases decide where returning is allowed. On a worker thread, the faulting thread can simply stay where it is while the interface thread shows the box, so SIGSEGV, SIGFPE and abort() on a worker thread should all produce the box and then exit 1. On the interface thread the loop can never run again. A real fault would fault again as soon as the handler returned, and abort() cannot return at all. There the process must exit 1 at once, with no box, no loop of faults and no hang. To get a real fault that the sanitizers do not report first, I will write to an mmap'd page with PROT_NONE rather than raise SIGSEGV. A stop can also arrive while the quit question is open, and that modal must not hold the quit back.

The tests should pin each of these cases down. The old `sigtermSurUnAutreFil` becomes `crashSurUnAutreFil`, with rows for SIGSEGV, SIGFPE and SIGABRT, and it checks the stderr line, the trace line and the box. `crashSansRetourSurLeFilInterface` covers the real fault and abort() on the interface thread: exit 1, the right stderr line, no box. `arretQuitteSansQuestion` covers SIGTERM on another thread, SIGTERM on the interface thread and SIGINT. Each row must end with status 0, no box, and no " > ExceptionsQuorvane 102 <" in the output. `arretPendantLaQuestion` raises SIGTERM from inside the open "Sortie de l'application" box and still expects status 0 and a saved contacts file.

To prove that the stores are really saved, the child logs in a subscriber with `setSauverContacts(true)` and one contact, "Durand", and prints "SAUVEGARDE|<folder>" so the parent knows where the stores go. A login reads the front-end server list, so the child writes a serveurs.ini and sets it in the system configuration. Nothing ever connects to that address. The parent then looks for "Durand" in contacts.dat as UTF-16 bytes and removes the folder afterwards.